When a string holds a lone surrogate or a NUL, which a string can hold but UTF-8 cannot, the widgets show it badly. A button or field cuts its text off at the NUL, and an area refuses the whole text, with the toolkit complaining. Such text should instead show every character. Each unrepresentable character should become U+FFFD, one for one, with the rest of the text after it and no toolkit or layout warnings. This matters because otherwise any odd character loses the user's text.

Widget and dialog text reaches GTK through `string::to_utf8`. Its documented behaviour is only to turn code points above U+10FFFF into U+FFFD. A lone surrogate probably comes out as a sequence that is not valid UTF-8. The text buffer rejects that outright with a critical, which is why the area ends up empty. Pango may also warn about it. A NUL passes through as a byte, and every C copy of the string ends there, so a button label or entry text stops at it.

I don't want to change `to_utf8` itself, because it serves other callers that may need the exact content. Instead I'll add a sibling, `to_text_utf8`, for text handed to C libraries. It replaces each lone surrogate and each NUL with exactly one U+FFFD, so character positions stay aligned with the string. Cursor and selection offsets depend on that. Dropping the bad characters would shift those offsets. A generic after-the-fact repair such as g_utf8_make_valid could turn one surrogate's bytes into several replacements and would not touch the NUL. The widget code that sets labels, entry text and buffer text then has to call the new function, and I still need to check every place that does this. The dialogs' `utf8_of` should switch too, since titles and names hit the same problem.

The test builds a button, a field and an area, each with text `"a^(D800)b^@c"`. It reads back the label, the entry text and the full buffer contents, and expects exactly "a", U+FFFD, "b", U+FFFD, "c" in each. It also installs log handlers for Gtk criticals and Pango warnings while the widgets are made, and asserts that no complaint was counted.